The frame benchmarks measure late waves only as formations of squibbles. Plated invaders, divers, splitters and the mites that burst out of splitters never show up in any timed frame. That leaves their cost unmeasured. I want a wave-30 benchmark that contains every invader kind the shipped data places.

The benchmark file has BM_FrameWave30, which runs the wave-30 scene through runFrames for 3000 iterations at kStep, and BM_FrameTypicalWave. Both build their waves as squibble formations, so no benchmarked frame updates or draws the other invader kinds. I add a sibling benchmark, BM_FrameWave30Kinds, with the same iteration count and unit. It takes its scene from lateKindsScene. That scene lets SquibbleWave place kinds as the data's shares set them, and it bursts one splitter at once so mites are on the field from the first frame. The existing lateWaveScene passes squibblesOnly, which keeps BM_FrameWave30 comparable to its earlier runs.

The edge case is data that places no invader of some placed kind at wave 30. lateKindsScene then returns null after writing a line to stderr. A benchmark that silently measured fewer kinds would mislead, so the benchmark calls SkipWithError and returns instead of dereferencing null. The new mites counter in runFrames should read non-zero for this benchmark, which is the check that the burst took effect.